Files of 4 GiB or more are refused today. Adding them to a project leaves them out with a "too large" message, and a project file that names one skips it. They should be accepted like any other file and written to the image, so that large files can be burned.

Right now ProjectTree::AppendFile checks the file size against kMaxFileSize and gives back nothing with LeftOutReason::TooLarge for anything larger. The image tree turns such files away in the same way. When a project file is opened, the lines are read through the same append path, so a 0x100000000-byte entry is counted among the skipped files. In the project-file test it is one of three skipped entries, alongside the folder and /dev/null. The reason is an ISO 9660 limit: one directory record can only describe up to 0xFFFFFFFF bytes. I plan to write a large file as several extents, each with its own record, and not to keep refusing it. So the size check in AppendFile comes out, and the header comment on AppendFile must stop saying that 4 GiB files cannot be written.

For the project-file test, the huge entry should now end up as the root's only child with a Size of 0x100000000. The warning should report two skipped files, not three. The tree and image-tree tests should show that such files are kept, that no message appears, and that nothing is left out. The layout side, meaning per-extent directory records, directory sizing and Rock Ridge serial numbers shared across one file's records, needs its own careful review.